The track conversion path passes ten positional arguments, many of the same type, down from the caller through convertTrack to convertByChannel. Each call site repeats the same long chain of list, side, steps, song, map, scope start, whole-tracks flag and name. This makes it easy to swap two arguments without the compiler noticing, and any new per-track setting has to be threaded through every signature. I want one track's conversion inputs bundled so the calls are short and hard to get wrong. Behaviour, the log and the error texts must stay exactly as they are.

Today convertChosenTrack calls convertTrack with the track's list as read, its TrackSide, the chain steps, the ChainSong, the TempoMap, the scope's first track index, the wholeTracks option, the track name, and then the output list and tally. When the track holds more than one channel and wholeTracks is off, convertTrack forwards nearly all of these, plus the present-channel mask, to convertByChannel. Otherwise it copies the list, runs runChain and finishes with absorbTempo. The two signatures are long, and so is the call in convertChosenTrack. The scope index and the flag are plain scalars, so a mixed-up order would still compile.

The inputs split cleanly. Some describe the job: before, side, steps, song, map, scopeFirst, wholeTracks and where. The rest are outputs (after and tally) or derived (present, which convertTrack computes). I'll make a small aggregate, TrackConversion, holding the inputs. The read-only parts are const references, the map is a mutable reference because absorbTempo writes new tempo events into it, and where is a std::string. convertTrack and convertByChannel then take const TrackConversion& plus what is derived or written. I considered also folding after and tally into the struct, but keeping outputs as explicit parameters makes clear what the function writes. The present mask stays a separate argument to convertByChannel because it is computed, not given.

The reference members need care. The struct is built at the call site in convertChosenTrack from ct.before, ct.side, run.steps, song, map and scopeFirst, and it lives until convertChosenTrack returns. None of the references can dangle. I'll use brace initialisation in field order, so the member order has to match the old argument order. Holding where by value copies the name once, which is trivial.

Inside convertByChannel the per-channel label was built inline in the runChain call as where plus ", channel N". I'll move it into a local string named where, built from job.where, so runChain still gets the same text. The returned error prefix, "channel N: ", stays the same. The tempo handoff between channels, the phrase-marker merge, sortRuns and the final replacePart all keep their logic; they only read through job. convertByChannel still sets after to job.before before the early return when no channel changed, so that case keeps its behaviour.

Nothing outside this file should need to change, because both functions are file-local helpers. The only caller I know of is convertChosenTrack, which still prefixes errors with trackName(t). I should still grep for other callers of convertTrack before finishing.

Tests should not need new cases, since behaviour is unchanged. The existing conversion tests must still pass. They should cover a multi-channel track converted channel by channel, the wholeTracks path, and a failing chain, so the "channel N:" and track-name prefixes in error text and log entries are checked. If no test currently checks the per-channel where label through runChain's log, that is worth adding, because it is the one string whose construction moves.